The repair test file has grown a few rough spots that make it hard to trust. The code that swaps two adjacent index records is written out twice, once for the first two records and once at an arbitrary record, so the copies can drift apart. One damage lambda reads an entry's size through a reference into storage it is moving in the same call, so the result depends on argument evaluation order. Two conditions are hard to read: an assignment inside an `if`, and a negated "write once" test. The tests should say plainly what they do and behave exactly as they do today.

Two places in the tests build an index file whose records at some position trade places. WithSwappedRecords does it for record zero of the longest index file. The damage builder does it for record SwappedAt of the file named by Swapped. Both compute the start as LocalStorage::IdxEntriesStart plus a record offset, with a size of LocalStorage::IdxRecordSize, then stitch left, second record, first record and the rest back together. The only difference is the record index. I'll lift this into one helper that takes the index bytes and a record number and returns the swapped copy. WithSwappedRecords then calls it with zero, and the damage builder calls it with SwappedAt. The helper's doc comment keeps the point that matters: out of key order, each location still right.

The lambda in the moved-onto-loose test worries me more. It takes a LocalEntry reference into p_Storage.Entries, sets Loose, then passes std::move(p_Storage) and l_Entry.Size() + 1 as arguments to WithIdxSize in the same call. If WithIdxSize takes its storage by value, the order in which the parameters are initialised is unspecified. The vector may be moved out before Size() is read through a reference that now points into moved-from storage. It probably works with today's compiler, but nothing guarantees it. I'll set Loose directly on the element, compute the wrong size into a local quint32 before the call, and only then move. That fixes the order without changing which size is wanted.

In the layout builder, Loose is assigned inside the if condition of a for loop without braces. It works, but it reads like a typo and some compilers warn about it. I'll give the loop a body: assign the coin flip from l_More.bounded(100) < 20 first, then test the field and push the index. The random draws happen in the same order, so seeded layouts stay identical, and that is what the seeded tests depend on.

The write seam that flips byte 100 uses !(l_Once && (*l_Written)++ > 0). When l_Once is false, the short-circuit means the counter is never touched and the flip always applies. When it is true, the post-increment lets only the first qualifying write through. Rewritten as !l_Once || (*l_Written)++ == 0, it has the same short-circuit and the same single pass. It says what it means: corrupt every write, or only the first. The surrounding filters on "/data/data/" and p_Size > 100 stay as they are.

None of this changes what the tests assert. The production side is moving at the same time: HoldsAnotherIntactEntry becomes static and now checks the blob's header hash against the named key before it reads the blob. That is a separate behavioural change. I don't want it mixed up with test restructuring that could quietly alter damage patterns. Keeping these edits strictly equivalent means a failing test points at the production change rather than the rig.

To check the helper, the existing swapped-records cases should keep passing unchanged, both the record-zero path and the arbitrary SwappedAt path. The "size wrong" variant of the moved-onto test should still give WithIdxSize exactly the onto entry's size plus one. The once and every-write seam variants should still corrupt one write and all writes respectively. It would help to confirm that seeded layouts produce the same set of loose entries as before.